The cancelled-tickets reports still handle amounts two ways. The on-screen box formats the ticket total from the raw MONTO number through the generic number picture. The F2 printed summary reads each amount as money but keeps the running total in a bare integer of cents and converts it back only to print. This is inconsistent with the money handling the other ticket reports are moving to, and it is easy to get wrong. Both totals should be handled as money from the record through to the printed text, with the printed layout unchanged.

In the cancelled-tickets box, the total line calls rt::pictureNumber on t.field("MONTO").asNumber(), so the amount passes through a double before it is formatted. In printCancellationSummaryOnF2 each row already gets t.amount("MONTO") as an rt::Money. The loop then strips it to amount.cents(), adds that to an int64_t, and rebuilds the value with rt::Money::ofCents before calling shell::ticket::amountIn. The money type is discarded only to be rebuilt, so the arithmetic sits outside the type that is meant to own it.

My plan is to read MONTO with t.amount in the box and format it with Money's picture method using the same "9,999,999.99" picture. In the summary I keep an rt::Money total that starts at its default, add each amount with +=, and pass the total straight to amountIn(total, 10, 2). The paid, winning, sales and period reports are being moved the same way, so this keeps them all alike. I could keep the cents accumulator, since it is exact, but that leaves two ways of summing money. Once pictureNumber is gone, the number.h include is probably unused, so money.h replaces it. I still need to check that nothing else in this file uses number.h.

The things to confirm are that a default-built Money is zero and that Money::picture matches pictureNumber for the same picture. That includes negative values and amounts too wide for the picture. A test should print the box and the F2 summary for a day with several cancellations and compare the output with today's text. It should also cover a day with no cancellations, where the total must read zero.